When a module fails to load, the status board entry that clients read keeps only the failure reason and the program's very last output line. For Apache, that line is usually closing words like "Unable to open logs". The line that names the real cause, such as the syntax error location or the port it could not bind, comes earlier and is lost. Clients should see the reason followed by as many of the program's last output lines as fit, in order. Everything must stay within what clients can read.

Today the supervisor reports failures to the status board in two places. The load-failure path builds the reason plus "; last output: " and f.output.back(), then cuts the whole thing with substr(0, 2048). The path for a module that ends on its own does the same with lines.back() and applies no cut at all. In both cases only one output line survives, and the cut at 2048 leaves no room for the terminator, since clients read up to 2047 bytes. I want one shared summarising routine in the modules failure-log code, used by both paths. It puts the reason first, then walks back from the newest line, taking whole lines while each one plus its line break fits, and emits them oldest-first. Blank lines are dropped and cost nothing.

I use a single byte limit of 2000, below 2047 with some margin. I keep it as a named constant so both call sites agree. A reason longer than the limit gets cut. A partial line is never added. The client that prints the failure needs to split on line breaks, labelling the first piece "reason" and the rest "output", or the multi-line text would print oddly. The tests should pin down these cases: no output, both Apache syntax-error lines kept, blank lines skipped, only the newest lines kept when room is short, no lines when nothing fits, an over-long reason cut, and the summary never longer than the limit.